Each user-interface side keeps its own copy of the "busy" state behind `setBusy`/`isBusy`: the desktop one, the test double, and the small UI inside the import benchmark. Because of that, whether an operation counts as busy depends on which side runs it. A guard such as "don't start a second folder scan while the first is still running" can therefore behave differently from one side to another. Busy should be a flag of the operation itself, kept in one place and behaving the same everywhere, with each side only showing it. The benchmark has to keep building and running against that arrangement.

The import benchmark defines its own `UserInterface` subclass. It counts errors and remembers the first one, and it also overrides `setBusy` and `isBusy` with a private `m_busy` member. That flag does nothing: the benchmark has no window and no hourglass, so the overrides only satisfy the pure virtuals in the interface. The interface is about to own the flag itself. `setBusy` will store it and then call a protected hook so a side can display it, and `isBusy` will return the stored value. Once those two become plain non-virtual members, the `override` declarations here no longer compile, so they have to go, along with the private `m_busy` and the now-empty `private:` section.

I could keep a shadowing pair of methods without `override`, but that would bring back the very split I am removing: two flags that can disagree. The new display hook has a default that shows nothing, which is exactly right for a side without a window. So the benchmark's UI overrides nothing for busy at all. Its `processPendingEvents` stays an empty override, and `reportError` keeps counting errors as before.

While editing the file I also let the formatter reflow a few long expressions: the `kNote` table, the stream chain that writes a date into the input file, and the line that builds the random database name. These are layout-only changes. The strings, the `bounded` ranges and the order of the generator calls stay the same. Since the generator is seeded with 42, the input file the benchmark writes should come out byte for byte the same, so timings stay comparable across runs. I need to confirm that the reflow really keeps every `random.bounded` call in its current position in the `<<` chain.

Elsewhere, the desktop UI and the test double drop their own flags and implement the display hook instead. The test double's `busyChanges` will then record each change through that hook. I should probably check that no other subclass of `UserInterface` still overrides `setBusy` or `isBusy`. For this file there is little to test directly: it has to compile against the new interface, and a benchmark run should still report zero errors and load the expected number of rows. The behaviour of the busy flag itself, such as a nested folder scan returning early while busy is set, belongs in the unit tests that use the test double.